Now that the interface can be drawn at twice the scale on high-DPI desktops, images cut from a larger bitmap look wrong. A frame from a filmstrip picks up a thin line of the neighbouring frame at its edges, and images get soft, half-transparent borders where they meet their own edge. At scale 1 everything looks right. Scaled drawing should show only the requested part of the image, with clean, opaque edges. Any part of the destination that the image does not cover must stay untouched.

Right now `CDrawContext::drawImage` clips to the whole destination rectangle and sets the full image as the source, offset by `sourceOffset`. It uses `CAIRO_EXTEND_NONE`, so nothing is painted past the image's edges. At scale 1, with integer offsets, cairo copies pixels exactly. When the context is scaled, the default filter interpolates, and each output pixel samples its neighbours in the source. At a filmstrip frame's boundary those neighbours belong to the next frame, so it bleeds in. At the image's outer edge, `EXTEND_NONE` makes the neighbours transparent, so the border fades.

My plan is to give the filter a source that contains only the covered region. I work out the pixel bounds the destination reaches in the image: floor the left and top, ceil the right and bottom, and clamp them to the image's width and height. I return early if that range is empty. Then I wrap that rectangle in a subsurface with `cairo_surface_create_for_rectangle`, held by `CairoSurface` so it is released, and use `CAIRO_EXTEND_PAD`. Padding repeats the region's own edge pixels, so sampling never reaches the next frame or transparency. Padding would also smear colour past the image, so I clip to the intersection of the destination with the region's footprint. That keeps the rest of the destination untouched, as before. I keep the default filter rather than forcing nearest-neighbour, because interpolation is what makes scaled output look smooth, and pixel-aligned unscaled copies stay exact.

Edge cases are fractional or negative offsets, which the floor/ceil and the clamp to zero handle, and a destination larger than the image. A test should draw a strip frame into a context at scale 2. It should check that the frame's edge pixels carry no colour from the neighbouring frame and are fully opaque, and that destination pixels beyond the image keep their previous contents.